Several test suites each repeat the same few lines to prepare a saved project: build a project in memory, save it to a file in the temporary directory, check that the save worked, then open the file. The project-open tests do it in their helper for a saved project of windows A, B and C. The copies drift slightly in how they report a failed save, and any change to the file format or save API means editing every copy. I want one shared way for tests to say "a project built like this, saved here", with each suite keeping only its own project contents.

Right now `Zapisany` makes its own `TZestawienieStolarki`, sets up a ground floor and one upper level, adds windows A, B and C with the same sizes and Ug/Uf, gives B counts on two levels and C its own `dRamy` and `Lg`. It then calls `ZapiszProjekt` on `katalog.filePath(nazwa)`, and returns an empty string if the save is not `WYNIK_OK` or if `p.Otworz` fails. The preview-form tests and the main-window tests repeat the same build-then-save steps, with `QCOMPARE` on the save result.

I'll move the build-then-save step into a shared test header, `projektytestowe.h`, with `ZapiszTestowy`. It takes the target path and a callable that fills a fresh project, then returns the path on success or an empty string on failure. Passing a filler instead of a finished project keeps project creation inside the helper, so callers only describe the contents. The main-window helper already takes a `std::function` builder, so it can pass it straight through. Here the filler captures nothing, because everything in it is a literal. `Zapisany` keeps its contract: an empty path if saving fails, and also if opening fails. The other suites change to check `!plik.isEmpty()` together with `OtworzPlik`. That probably loses the specific `TWynikPliku` in failure messages unless the helper reports it itself, which I still need to check. The helper also has to be added to the test build.

While I'm in the open-project code, `Cofnij` and `Ponow` are near-copies of each other. They differ only in which history entry they take, whether they undo or redo, and the flag passed to `Wskazane`. Folding them into one private `Krok(bool wstecz)` removes that copy without changing behaviour. The existing undo/redo tests and the A/B/C fixture tests should pin this down unchanged.